PrintStation talks to two different concrete report classes for waybill printing. It drives the alcohol form and the general form in different ways: it pokes fields and printer settings on the alcohol form, but calls a method on the general one. This makes the station hard to test and tightly coupled to both form types. Both forms should be printable through one shared interface, so that the station treats them the same way.

Today printOnForm branches on alcoholLines. For the alcohol case it sets alcohol_.WaybillIsn directly, writes the copy count into alcohol_.QuickRep1.printerSettings().copies, and then calls alcohol_.print on the device. For the general case it calls general_.printWaybill(waybillIsn, copies, device). So the station knows the inner parts of TPrParvAlkoholaPZ, and the header has to forward-declare both concrete classes. The serve code also reaches into QuickRep1 on both forms to follow progress. I want a single reports::WaybillForm abstraction that offers printWaybill(isn, copies, device) and report(). Both concrete forms probably implement it, with the alcohol form folding its field and settings setup into its own printWaybill. Then the station only has to choose which reference to use, alcohol_ when alcoholLines > 0 and general_ otherwise, and make one call. The EngineError-to-PrintError wrapping and throwUnlessPrinted stay as they are.

The constructor, the members and the forward declarations switch to WaybillForm. The serve code switches from QuickRep1.progress() to report().progress(). The concrete form classes still need a look to make sure each one really implements the interface, and that the alcohol override sets copies before it prints. Tests can now pass two fake WaybillForms. They should check that a waybill with alcohol lines goes to the alcohol fake and one with zero lines goes to the general fake. They should also check that the copies value read from operatorSettings reaches the form, and that a failed print or an EngineError surfaces as PrintError.